The design settings still treat design method, relevant load type, deck construction and connection type as bare small integers, and the meanings live only in comments ("0 LRFD, 1 ASD, 2 LSD"). That lets a wrong number or a swapped argument compile unnoticed. The notification bracketing is also done by hand. If loading or resetting factors fails partway, observers can be left silenced or never told. The settings should take and return named design codes, with range limits kept in one place. They should also always restore notifications and send a single change notice, even when something throws.

Today TDesignSettings holds designMethod_ and relevantLoads_ as std::uint8_t, and DefaultSafetyFactor takes a raw byte. The file's anonymous namespace defines its own local constants: kSeismic/kWind/kOther, kMechanical/kWelded and kSteelDeck/kFilledDeck. CreateSafetyFactorTable builds its twelve-entry table from those constants. ApplyDefaultFactors checks `designMethod_ <= 2` with a literal. LoadFromElement clamps DESM and RLOA with a literal 2 through ReadEnum. Nothing in the types stops a caller from passing a load code where a connection code is expected. The local constants also duplicate meanings that the deck and area code now express as shared codes such as dcConcreteFilled and zoAlongLength.

The notification handling is the second problem. ApplyDefaultFactors disables notifications, fills the factors, then unconditionally re-enables and calls Changed(). Re-enabling to true ignores whatever state the caller had, so a caller that had silenced the object gets woken up. LoadFromElement pairs BeginUpdate with EndUpdate, but the reads between them can probably throw. In that case EndUpdate never runs and the update count stays unbalanced. The deck and area code is moving to TBxUpdateScope and TBxSilentScope for exactly this reason, and this class should follow suit.

So I switch both members, the getters, the setters and DefaultSafetyFactor to TDesignMethod and TLoadType from the shared design-codes header. I drop the local constants in favour of the shared dc*/ct*/lt* names. The Entry struct gets typed fields, so the compiler checks the deck, connection and load columns independently. I considered keeping the byte fields and merely renaming the constants. That would leave the argument order to SetFactor unchecked, which is the real risk in this table. The literal bounds become kMaxDesignMethod and kMaxLoadType, and ReadCode takes over from ReadEnum for those two fields.

For the update bracketing I use TBxUpdateScope in both ApplyDefaultFactors and LoadFromElement, and remove the manual enable/disable and the explicit Changed() and EndUpdate. The header promises "one notification" when a new method replaces the fifteen factors. I am relying on the scope delivering that at its end, as BeginUpdate/EndUpdate presumably did, and that is worth confirming in its implementation. One edge case: the old ApplyDefaultFactors called Changed() even when designMethod_ was out of range and no factor was touched. Whether the scope still notifies in that path depends on how it tracks changes, so I should check it. jobSize_ and laborType_ stay std::uint8_t and keep ReadEnum with 2, because no codes exist for them yet.

Other places have to follow. TDiaSafetyFactorTable's SetFactor and SetUpliftFactor must accept the typed codes, or at least convert from them cleanly; that needs a look. `.at(designMethod)` and `defaults[designMethod_]` rely on the code converting to an index, which holds if these are plain enums. I should verify that, along with every caller of DesignMethod(), RelevantLoads() and DefaultSafetyFactor that still passes integers. SaveToElement probably writes these values as numbers and may need an explicit cast.

Tests should pin several things. Changing the design method produces exactly one observer notification and installs that method's defaults, for example SSWW's three values. Setting the same method again produces none. Loading a DESM or RLOA value above the maximum falls back to the current value. A load that throws partway leaves notifications enabled and the update depth balanced, so a later setter still notifies. The factor table maps each deck/connection/load triple to the same factor as before, along with the uplift and buckling entries.